The code that turns a code point into UTF-8 bytes is written out twice. One copy sits in the note-encoding code (`PutUtf8`, in an anonymous namespace) and the other in the codec (`AppendUtf8`). They are currently byte-for-byte the same, but nothing keeps them that way. A fix to one could easily miss the other, and notes and codec output would then quietly disagree. I want a single shared encoder that both places use. Output should stay exactly the same for every code point either path produces today.

Today the note-encoding file has its own `PutUtf8` in an anonymous namespace. It writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000 and the usual lead and continuation masks. The codec has `AppendUtf8` with the same body. In the note code the helper is called in four places. `Utf16ToUtf8::Unit` uses it for a combined surrogate pair and for a lone non-surrogate unit. `Utf8Spellings` uses it to extend each candidate spelling. `EncodeNote` uses it when the target kind is UTF-8. The duplication exists only because each file grew its own copy.

My plan is to move the one implementation into a small header of its own that both files include. The name will be `AppendUtf8`, since the codec already uses it. The note code could instead call the codec's function through `codec.h`, which it already includes. But that would tie a plain byte helper to the codec's interface, and I'm not sure the codec's copy is declared there at all. A standalone header keeps the dependency narrow. I delete both local definitions. The `kNoUnit` constant stays in the anonymous namespace because it is specific to this file. I also need to check that no other file was relying on the codec's definition through some other declaration. If one was, it should include the new header too.

On edge cases, I'm keeping the behaviour exactly as it is rather than tidying it up. Surrogates and values at or above 0x110000 still fall into the existing branches with no check. Lone surrogates never reach the encoder in `Utf16ToUtf8`, because `kNoUnit` is emitted for them instead. Surrogate pairs are combined into 0x10000 plus the offset before the call, so the four-byte branch handles them.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair through `Utf16ToUtf8` gives the four-byte form, and that `EncodeNote` output in UTF-8 mode is unchanged for a sample note containing multibyte characters.